The inbound line dispatcher only filters rules by two coarse groups: lines that hold any lobby key, and every line except PRIVMSG and NOTICE. So a rule that only cares about one key is still called for lines holding some other key, and a rule that only handles QUIT or 353 is called for every PING, JOIN, MODE and numeric. Each rule must then reject these lines itself. I want each rule asked only about the lines it can actually act on, both by lobby key and by IRC command, without changing what any rule does with the lines it handles.

Today each entry in the InboundRules table carries a Lines value of Any, Keyed or Server. DispatchInbound works out two flags per line: whether KeyPlaces found any key, and whether the command is PRIVMSG or NOTICE. It skips a Keyed rule when no key is present and a Server rule when the line was said. That is all the filtering there is. The TAVQUIT rule runs on a line holding only TAVCHAT, and the PING rule is asked about every JOIN and every numeric. The table already names, in each rule's description, which keys or commands it looks for. The Lines field just cannot express that.

I could add more values to the enum, but the rules overlap in messy ways. The presence rules want 353, JOIN, PART, KICK, QUIT and NICK. The mode rule wants 353, other numerics such as 324, and MODE. An enum would need one value per combination. A bit set is a better fit. Each line gets one quint32, computed once when the InboundLine is built. Each rule holds a mask, and the test becomes a single AND. I will place the key bits first, as 1 << Key, so KeyPlaces only has to keep a mask in place of its m_any flag. none() then becomes a test of that mask. The command kinds sit above KeyPlaces::Count. I need to check that Count plus the twelve kind bits fits in 32 bits, and a static_assert would keep it that way. Any becomes ~0u, so the registration rule still sees everything.

The classification needs care with numerics. 353 gets its own bit because several rules want names lists specifically. Every other three-character command starting with a digit falls into Numeric. So any rule that reads 324, 366, 404, 442, 462, 473 or a refused JOIN has to carry Numeric. ChannelStateRule in particular needs Join, Kick, Numeric and Error. WitnessRule needs Names, Numeric, Join, Part, Kick and Invite. The named commands are matched from a small list, which can stop early because none of them is longer than six characters. Whether isCommand matches case-insensitively still needs a look, so that lowercase commands from odd servers are classified the same way the rules would read them.

One behavioural edge matters. A Server rule used to see every non-PRIVMSG, non-NOTICE line, including commands like TOPIC, which now fall under Other. I have to confirm that no rule marked Server relied on one of those commands. The descriptions suggest none did, but I will read each rule's body to be sure. The key rules keep their old reach in one respect: they never checked the command, and a key bit is set whatever the command. The HUT1EXIT / HUT1 rule gets both bits, because whether a line holding one key also marks the other depends on KeyPlaces::find.

The handling order does not change, and neither does the rule that a false return ends the handling. The unroll pragma still applies, since the table keeps the same number of entries.

Tests should pin the routing per rule. A 353 reaches both the presence and mode rules. A 324 reaches the mode rule but not the members' presence rule. A PRIVMSG holding only TAVCHAT reaches both TAVCHAT rules but not GETTAVLIST or TAVQUIT. A PING reaches only the ping step and the registration rule. A refused JOIN numeric still reaches ChannelStateRule. A line with no keys and an unlisted command reaches only the Any rule. The existing behavioural tests for each rule should pass unchanged.